The audio mixing callback spends too much time per buffer. For every output frame it checks for pending note onsets and then walks every voice to add one stereo sample, so the cost grows with buffer length times voice count, and the per-sample inner work cannot be vectorised. I want mixing to be substantially cheaper while producing bit-for-bit the same output: notes must still start on exactly the frame they are scheduled for, clipping must behave as it does now, and the running frame counter must advance exactly as before.

Right now MixVoices loops over frames. At each frame, if MixedFrames has reached nextOnset, it starts every onset due by then, keeps the rest, and recomputes nextOnset. Then it walks Voices, and for each voice still playing it scales one stereo sample by left/right and volume and adds it into the output with AddClipped. Because the voice loop sits inside the frame loop and position is advanced per sample, the compiler cannot turn any of this into a straight vector loop.

Between two onsets nothing changes the set of voices or their parameters. So I can split the buffer into stretches that end at the next onset or at the buffer end, and within each stretch mix one voice at a time over a contiguous run of frames. A small helper mixes up to a given number of frames of one voice, clamps to what the voice has left, and advances position by that amount. The per-sample arithmetic stays identical. Because AddClipped clamps, summation order matters, but visiting Voices in the same order for each stretch gives every output sample the same additions in the same order as before, so the output is unchanged. I prefer this to just hoisting the onset check, because only the voice-major order produces a simple loop over one voice's samples.

The frame loop no longer increments by one; it advances i and MixedFrames by the stretch. I remember the starting MixedFrames as first, so the buffer end is first plus frames, and I reset nextOnset to that before starting onsets, with the stretch capped at the buffer end as well. The stretch stays positive because onsets at or before MixedFrames get started and only later ones are kept. A voice whose position has already reached or passed its frame count yields a non-positive count; I clamp the position advance at zero so it never moves backwards. A voice that ends partway through a stretch just stops contributing there.

A test should compare the output against a per-sample reference mix: onsets mid-buffer and at the first frame, two onsets on one channel in the same frame, voices ending mid-stretch, enough overlapping loud voices to clip, and MixedFrames ending exactly frames ahead of its start.